When the player quits in the middle of a game, the game is saved as it ends. If the disk refuses that save, the player is never told and the game is silently lost. The quit box should report it, alongside lost settings and records.

Today `RunGame` calls `m_player->Run` with nothing around it. When a close request interrupts play, the player saves the game on its way out and the exception passes through. By the time `ReleasePlayer` calls `Terminate`, no frame is left to show a failure, so a refused save goes unreported. I mark the interruption in a catch that sets `m_quitInGame` and rethrows, so the unwinding is unchanged. Then in `ReleasePlayer`, after `Terminate`, I ask `m_player->WhenSaved` for that last save's result and store `FAILED(hr)`. This belongs there, before `m_player.Reset()`, because the result is probably only final once the player has ended. The entry routine reads the flag and adds a line to the single quit box.

A quit before the first page has nothing to save, and that must not count as a failure. So `QueueSave` needs to record `S_FALSE` in that case. A test should fail the abort save's write and expect exactly one "interrupted game" box, with no abort file or temporary file left behind.